The yes/no statement builder turns the writers' "our"/"ours" into "my"/"mine" in two separate places. One is for first-person or "you and others" questions, the other for questions asking leave ("on our website"). The two copies can drift apart. They should share a single definition so that both paths always treat "our" the same way, with identical results. Separately, the "no one will be" denial should apply only to questions about "someone" or "somebody", which is what its comment describes. Questions about "anyone" or "anybody" should take the general denial.

In statementsOf, the loop from restAt to the end of words rewrites each bare "our" to "my" and each "ours" to "mine", keeping whatever punctuation follows the bare word. It appears twice. The first copy runs when the subject is first person or when readerAndOthers holds. The second runs inside the leaveAsked branch, after who becomes "you" and the verb becomes can/can't. The two copies are character-for-character the same. The behaviour is one rule: the writers' "our" is said as a single writer's "my", which is later said back as "your". So I'll make it a local lambda just before the first use and call it from both places.

A lambda fits better than a free helper. It closes over words and restAt, which are already in scope, and restAt is the same in both branches. A first-person question that also asks leave would run the rewrite twice. The second run is harmless, because after the first pass no "our" is left to change. The comment in the leave branch can shrink, since the lambda now carries the explanation.

The "no one" denial currently matches who against kAnyone, which holds someone, somebody, anyone and anybody. I'm narrowing it to a plain comparison with "someone" or "somebody". That matches the comment's example, "Will someone be home?", and kAnyone is no longer needed. For "anyone" and "anybody" the negative falls through to the general joined(statement.negative, deniedRest). I still need to check what that path produces for those subjects before relying on it. Tests should cover several cases. "Will someone be home?" should still deny as "no one will be home". An "anyone" question should get the general denial. First-person and leave-asking questions containing "our" or "ours", including ones with trailing punctuation, should come out the same as they do now.